The fixture's helper that runs main-loop passes until a condition holds returns a pass count that no caller needs, and its template body sits apart from its declaration. The helper should be a plain void member, defined in place, so the fixture reads more simply.

Today RunPassesUntil is declared in the GameFixture class and defined as a separate template below it. It advances the clock by msPerPass and runs Pass until done() holds or maxPasses passes have run, then returns how many passes it ran. Tests like the GameCore ones are being rewritten around their own loops, such as a rise watcher that stops when the game ends. They probably do not read that count, though I still need to check every caller. Keeping the return value costs a local and a separate definition for nothing. So I am making it return void and folding the body into the class as a single for loop with the same bound, passes < maxPasses, and the same defaults of 1 ms and 2000000 passes.

The behaviour must stay exactly as it is. done() is checked before every pass, so a condition that is already true runs no pass at all, and at most maxPasses passes run. A test should pin both of those down. Any caller that used the returned count has to be changed or stop compiling. I also update the comment so it no longer promises a return value.